Opening About from the menu disables the main and playlist windows, or the settings window, directly in the menu handler. This duplicates what the about box does for the hand it is given. The menu should only name the hand ("main" or "playset") and leave the rest to the about box.

Today MenuForm::about_Click checks whether the playSetForm is visible. If it is not, it disables playList_Form and Main itself and calls formLinks::showAbout with "main". If it is, it disables the settings form and passes "playset". The about box is now meant to hold the windows of whatever hand it is given, so these setEnabled(false) calls duplicate its job. They also split responsibility: whatever re-enables the windows on close has to match whatever disabled them. I'll reduce the handler to one call that picks the hand from settings->isVisible(), and keep the hasAboutForm guard. The player include moves to engine/player.h with the other files.

The menu test should still assert which hand reaches showAbout for both settings states. The enabled-state checks move to the about box's own tests, probably tst_playSetForm. The menu test then only hides the settings form again afterwards.